Reading one property for a batch of node ids is fast when the ids sit next to each other, but slow when they are scattered, as they are after a walk. Each such id costs a separate trip to memory. I want scattered batches to read faster too. The results must not change: for any batch, every id has to get exactly what a single-id read returns. That holds for any id order and any batch length. It also holds for columns that most nodes carry and for sparse columns that few nodes carry.

Today `visit_node_property` takes runs of neighbouring ids in one sweep, and scattered ids are presumably read one at a time. Each of those reads stalls on memory. I plan to have the scattered path request upcoming ids' data a fixed distance ahead of the one being read. A wider batching rework would touch more code for the same gain. Fetching ahead is also cheap to check, because correctness stays defined per id. The open question is where it can go wrong. The lookahead window must not run past the end of the batch, and it must behave when the batch is shorter than the distance, exactly at it, or just past it. The edge-property batched read, which the new walk benchmark exercises, probably wants the same treatment and needs a look.

The existing `BatchVisitMatchesSingleReads` test covers whole ranges, ranges broken every 64 ids, reverse order, and an id far out of range. It only uses column "x", which about six in seven ids carry. A column set on only about one in five ids is probably stored packed, with a different layout. Fetching ahead through it is a separate code path that the test never touches.

In the test I add a sparse column "y" filled during the same loop. The extra rng call shifts the pattern of "x", which is fine because expectations come from single reads. I also add scattered batches taken as prefixes of the shuffled ids, with lengths 1, 2, 15, 16, 17, 31, 33, 64, 65 and 100, chosen to sit around the distances fetched ahead. Every batch then runs against both keys. The test should pin down that each position's value, including null and absent, equals `get_node_property` for that id. Failure messages should name the key and the id.